Code working on candidate digit sets has no direct way to ask whether a set holds one digit or several, to read a set as the number its ascending digit text spells, or to find the digits that appear in exactly one of a group of sets. These questions are asked often by the solving and display logic, and each caller should get the same answer without writing its own.

A digit set is a bitmask with one bit per digit. Today the helpers give me the lowest digit, drop the lowest digit, and build the ascending text. Anything else, such as "is this a single candidate?", "what value does this text hold?", or "which digit is left in only one cell of a house?", probably gets worked out by building the text and measuring or parsing it, or by a hand-written loop at each call site. I want small constexpr helpers next to the existing ones so the answers come from the mask directly. The multi-digit test clears the lowest bit and checks what remains, so it matches DropLowest. The numeric value folds the digits in ascending order, giving 0 for the empty set, and the largest value fits easily in an int. For "exactly once" I use a two-mask counter. It records digits already seen once and digits seen again, so one pass over the sets is enough and I don't need a count per digit.

Edge cases: the empty set is neither single nor several, and a counter with nothing added reports no digits. If the same set is added twice, all of its digits move to "twice". Call sites that currently parse text should switch to these helpers later. Tests should cover the empty set, one digit, two digits, the value of the full set, and overlapping sets given to the counter.